The input part of the engine does nothing yet. Initiate, BuildEvent, UpdateMouseInside and ClearFrame have empty bodies, and Input holds no state. Nothing is queued from window messages. The engine's Input_ operations have nothing to report: mouse position, wheel, whether the pointer is inside, key pressed, released or held, last key and character, and the next event. Because of this the application cannot see Escape, clicks, the wheel or drags, and it cannot move its borderless window. Input needs to keep a real per-frame event queue and the polled values behind those operations. It also has to report where the pointer is on screen in a way that stays reliable while the window is being dragged.

Right now Input is a shell around a reference to EngineImpl. Its four methods are empty placeholders, so events built by the window procedure are thrown away. The frame code needs real answers from Input_LastKey, Input_MouseInside, Input_MousePosition, Input_KeyHeld and Input_WheelDelta to sample each frame and to handle Escape. It also needs a screen-space pointer position for dragging the window, and nothing provides that yet.

The class will own its own state. That means a singly linked queue of event nodes with head and tail pointers, a per-key byte of went-down and went-up bits, a separate held array, and the last key, last character, wheel total, mouse position, inside flag and capture flag. Pressed and released reset every frame, but held has to survive across frames, so the two can't share one array. ClearFrame frees the queue and clears the key bits, last key, last character and wheel. Position, inside and capture stay. Because Input now owns heap nodes, it gets a destructor that drains the queue, and copying is deleted so two objects can never free the same list.

The screen cursor needs extra care. Polling the system cursor can lag behind, or disagree, under an X server while the window is moving under the pointer. Because of that, I'll record the window position together with the unclamped client position at each mouse move, and give CursorOnScreen the sum of the two. Before the first move, it falls back to the system cursor, and cursorSeen_ tracks which of those applies. Clamping the stored mouse position to the screen is a separate step, so the drag math works from the unclamped value.

Edge cases are repeated key-downs, which must not count as a new press but still leave the key held. Others are keyboard events that pass x = y = -1 and should take the current mouse position, and wheel events that arrive in screen coordinates and must be converted to client coordinates. On button down the mouse is captured, and on button up it is released and the system cursor is put back at the clamped position after a drag outside. If allocating a node fails, the event is dropped. NextEvent leaves its output untouched when the queue is empty. The header comments will spell out these contracts: the scancode meaning, MOD_REPEAT in flags, and what ClearFrame keeps.

Tests should pin down the following. Pressed and released are true only within the frame they happen. Held stays true across ClearFrame until the key-up. Events come out in the order they arrived, and NextEvent returns false once the queue is empty. The wheel adds up within a frame and resets to zero after ClearFrame. A keyboard event takes the current mouse position. The engine forwarding and the frame functions need a look to make sure they call these methods.